The hand-run delay relay can only add a fixed round-trip delay; it cannot simulate a network that goes silent for a while and then comes back. When testing the drawing program over a slow link, I also want to freeze traffic in both directions on demand, without closing any connection, and later let it flow again. This shows how the client behaves through stalls and whether it recovers. The relay should be controllable from the shell while it runs, and its usage text should explain how. Stopping it should work as it does today.

Today main blocks SIGINT, SIGTERM and SIGHUP before starting the DelayRelay, so the relay thread inherits that mask. It then does a single sigwait on that set. Any of those signals ends the wait, stops the relay and prints the round-trip and lateness statistics. No other signal is handled, so there is no way to act on the relay while it is running.

The smallest fit is to use SIGUSR1 and SIGUSR2. I add them to the same blocked set, so the relay thread still never receives them asynchronously. The single sigwait becomes a loop: SIGUSR1 calls relay.pause(), SIGUSR2 calls relay.resume(), and any other signal breaks out to the existing stop path. I print "paused" or "resumed" and flush, so a script driving the relay can see that the signal took effect. This reuses the synchronous sigwait pattern and avoids async handlers or a control socket. Kill from a shell is enough for a by-hand tool. The usage message and the header comment both get a note on what each signal does.

This relies on DelayRelay gaining pause() and resume(). Those methods still need to be written in the relay itself. Pause must stop forwarding both ways without closing sockets, and it probably has to hold incoming data rather than drop it, so that resume delivers it. Both calls need to be safe to make from the main thread while the relay thread runs, and repeated pause or resume should be harmless. A test should pause mid-stream, check that nothing arrives at either end and no connection is closed, then resume and check that the held bytes arrive intact and in order. It should also check that a stop signal sent while paused still ends the relay cleanly.